On Linux and other non-Windows builds, the session looks for the notes utility under the name "Tramil.exe" next to the executable. That file never exists there, so the utility cannot be found or launched. The expected name should follow the platform's executable naming: "Tramil.exe" on Windows, plain "Tramil" elsewhere.

Right now the constant ProgramaUtilitarioNotas is hard-wired to "Tramil.exe" for every platform. Judging by the test, the session builds caminhoUtilitarioNotas by joining the library folder with this name. On non-Windows hosts the built utility has no ".exe" suffix, so that path points at a file that is not there. The simplest fix is a compile-time choice on _WIN32 in the same header. Windows keeps "Tramil.exe" and every other platform gets "Tramil". I prefer that to appending a suffix at runtime where the path is built, because the name stays one constant that every caller already uses. I also add a short comment saying the utility lives beside the executable and carries the platform's executable name.

The test for the first run currently expects "/Tramil.exe" after testes::pastaBibliotecas(). It has to expect "/Tramil" instead, which matches the non-Windows build the tests run on. It would probably be worth making that expectation depend on the platform too, so a Windows test run doesn't fail. Any other code or packaging step that spells out "Tramil.exe" still needs a look.